Refreshing all auctions rebuilds the whole auction grid of the current folder, just so the auctions marked for refresh show their titles in blue. With a large folder, that means every row gets read and written again, which is slow and needlessly redraws the grid. The marked rows should turn blue where they already stand, and the grid should not be rebuilt. Also, looking up a user's auction by item number should use the item number's index instead of scanning all of that user's rows, because these lookups run often.

Right now RefreshAllAuctions opens the matching auctions, sets AUC_Refreshed to 0 for them, and queues a background refresh for each one. After that it calls m_window.sftFolders_SelChange(), which ends up rebuilding the auction grid for the selected folder. The only visible effect that rebuild is there for is the blue title on rows whose refresh is waiting. It pays for that by reading every row of the folder from the database and writing every cell again. RefreshAuction, the single-item version, already does this better: it colours the title cell of the affected row in place with setCellColor.

I'll do the same thing for the whole set. The query also has to select AUC_Primary. While I walk the records I'll collect the keys into a QSet<qint32>. Then I go through the grid rows once and colour the AuctionName cell of any row whose rowKey is in the set. I'll wrap that loop in setBulkUpdate so it doesn't repaint on every row. Looking rows up by key, and not by item number, matters because two rows can show the same number, which is the same concern noted in RefreshAuction. I considered calling findRowByKey once per marked key, but a single pass over the grid with a set lookup is linear and simpler. The colour should come from a shared constant in GridRowCells rather than a literal TreeGrid::rgb(16, 16, 255) repeated in two places. RefreshAuction should use it too, so the blue painted in place stays identical to what writeRow paints during a build.

Edge cases: when nothing matches, the set is empty and the loop paints nothing. Auctions that belong to another user or sit in another folder won't be in the grid, or won't be in the set, so they stay as they are. A row that isn't marked must not be repainted. This only works if the in-place colour is exactly what a rebuild would produce for AUC_Refreshed = 0. I'm relying on the row rendering code for that, so the test needs to check it. Because the grid is no longer rebuilt here, I should also make sure nothing else depended on that rebuild happening.

In CanAddAuction, the lookup filters on AUC_User and AUC_ItemNumber. SQLite may choose the user index and then scan every auction that user has. Writing +AUC_User removes that column as an index candidate, so the planner finds the row through the item number's index and checks the user afterwards. The result is the same, only the plan changes. The matching lookup in EbayProcessAuction should get the same treatment.

For tests, the refresh-all test should build the grid first and then check three things. The build count must not go up. Every row whose AUC_Refreshed is now 0 must have a blue title, and every other row must not. In particular, another user's auction must stay uncoloured. The status panel text about the queue should stay exactly as before.